The capture and playback halves of the waveIn/waveOut layer each carry their own copy of the same plumbing: the open-handle list and handle numbering, device-ID checks, open and close sequencing, header prepare/unprepare/queue checks, caps filling and position reporting. The copies are drifting, and every fix has to be made twice. I want that common behaviour to live in one place, with both directions using it. Nothing an application sees should change, including the one real difference: a playback header with no data and zero length is accepted, while a capture header with nowhere to record into is refused.

Today WaveIn holds everything itself: the handle, the DeviceCallback, the WAVEFORMATEX, the AlsaPcm, the recording thread and its id, and a closing flag. Open inputs sit in gInputs, which the kernel lock guards, and handles count up from gLastHandle at 0x5900. findInput walks that vector. checkDevice accepts only WAVE_MAPPER or 0 and picks between NODRIVER and BADDEVICEID when capture is missing. usable() demands a header, a large enough size and a non-null lpData. The playback file has matching copies: gOutputs, its own gLastHandle at 0x5700, a checkDevice for playback, finishHeader, onPlayingThread, and headerUsable, which also lets a null lpData through when dwBufferLength is 0.

So the need is duplication, and the one place the copies rightly differ is header usability. I plan to move the shared state into a WaveDevice base that both structs derive from, with one registry keyed by direction and handle. findInput then becomes a cast over a lookup, and the output side builds its list of open outputs from the same registry. The old close path asked whether the queue was empty before refusing with WAVERR_STILLPLAYING. Input and output track their buffers differently: input has one queue, output has pending and written lists. A virtual buffersQueued() lets a single close routine ask that question without knowing which kind of device it has. It is the only virtual the design needs, and I prefer it to passing a callback into close.

I need to keep the close order exactly as it is. The call must refuse with HANDLEBUSY when made from the device's own thread, then check for queued buffers, mark the device closing, drop it from the registry, wake waiters, join the thread, close the pcm, copy the callback, delete the device and only then send the close message. The message differs per direction, so WIM_CLOSE goes in as an argument. Startup has an ordering of its own. The handle is assigned before the thread starts, and the device is registered after the thread id is known, so the id check in await, now onItsThread(), sees the right value. WIM_OPEN is still sent by the capture code after the handle is returned. The two numbering bases stay separate per direction so handles look as they do now. Handles must also stay small, because the output side notes that 32-bit device IDs may carry them.

For the header checks, prepare, unprepare and queueing take the direction, and the empty-buffer rule comes from that direction. Capture keeps refusing a header whose lpData is null. Playback keeps accepting a zero-length header with no data. In waveInAddBuffer only the checks and the flag change that marks the header queued are shared. Clearing dwBytesRecorded, pushing onto the queue and poking the thread stay in the capture code. The open-time checks also move out: a null result without WAVE_FORMAT_QUERY, a missing format, the device ID, format support and the query answer. They should come back in the same order so each error code stays as it is. Caps keep the wChannels of 2 as an argument.

Position reporting becomes a shared helper fed framesRead and the format. It has to keep TIME_SAMPLES, TIME_MS rounded down by nSamplesPerSec, and the fallback that rewrites wType to TIME_BYTES using nBlockAlign, along with the size check against MMTIME. The playback file's remaining callers of the removed helpers, such as onPlayingThread and headerUsable, probably need a pass over the rest of that file.

Tests should pin down the direction split: waveInPrepareHeader on a zeroed WAVEHDR returns MMSYSERR_INVALPARAM, while waveOutPrepareHeader and waveOutUnprepareHeader on the same empty header succeed. The existing out-of-turn checks then confirm the shared paths still return STILLPLAYING for a queued header and INVALHANDLE for a bogus handle.